At an information centre, the polling program tells the user to switch the SALES_TRANSACTION flags on whenever a station's sales file travels in a mode other than "N". An information centre sends no sales, and its rules keep those flags off, so this advice is wrong there and should not appear.

Today salesFlagsWarning always builds the warning text from the station and the mode. salesWarningFor calls it when the POL_STATION_JOB mode is set and is not "N". ProcessOut::warnOfNothingSent calls it when the flags are all off. ProcessOut already holds its identity_, but neither caller gives salesFlagsWarning what kind of installation it runs at. An information centre can hold a station whose SLSTRN mode was set while it was still a main store, so it gets told to turn on flags its own rules keep off. The installation's identity belongs in the one place that builds the warning. So I give salesFlagsWarning a StoreIdentity parameter and make it return an optional string. It returns nothing when preferenceStates(identity).salesChecks is off. That keeps the rule in one spot and out of every caller.

salesWarningFor reads the identity from Register.ini in programDir(). ProcessOut passes its own identity_ and treats an empty result as no warning. The header comments need to say all this. A CLI test should set INFORMATION_CENTER to 1 after a main-store setup with SLSTRN=C. It should check that neither "status" nor "station set" mentions SALES_TRANSACTION. The test fixture should write INFORMATION_CENTER=0 by default, so the existing tests keep running as a main store.